In the "Embedded" layout the map floats over the main text. When new text arrives or a command is echoed, the text panel repaints and covers the map and its frame, so they vanish until the map paints again. The map, and any other child panel such as a display's scroll bar, should stay visible while the parent redraws.

Right now kest_embedded_window::present draws the panel into its back buffer and then copies the whole buffer onto the target with one Blit at (x, y). That covers every pixel of the panel, including the areas where child windows sit: the automap floating over the main text, or a display's text and scroll bar. Those children only show up again when they next paint themselves, so each time text arrives the map disappears. Making the parent repaint its children after every blit would cost more and could flicker. I would rather not paint over the children in the first place.

My plan is to start with a wxRegion the size of the panel, offset by (x, y). For each child that is shown and is not top-level, I take its rect, offset it the same way, and subtract it. Then I blit the buffer one rectangle at a time by walking the region with a wxRegionIterator. Each source offset is the rectangle's position minus x and y. Top-level children are skipped because they are separate windows. If no child counts, the single full blit stays as it is. A test should put the map in Embedded mode and send many lines and then a local echo. It should check that the map view and its frame line stay lit afterwards.